Saving a metafile picture as PNG currently has to go through a 24-bit raster-library image first, even though the picture is drawn elsewhere and written only once. That PNG should be written straight from the drawn BGR pixels, with output byte-identical to what savepng produces for the same pixels.

Right now savepng is the only way to produce a PNG. It cuts the image into an RbRaster with rbAusschneiden, builds a png_image (a colormap for 8 bits, BGR otherwise) and encodes once into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX before writing the file. A metafile caller has to allocate an imgdes only to feed it. I take the encoding part out into an internal rbPngSchreiben that takes pixels, width, height, row stride, bit depth and palette. savepng then calls it, and so does a new savepngbgr declared in this header. Because both share one encoder, the bytes match by construction. A second copy of the libpng setup could drift. Rows are passed with an explicit stride of type size_t, so I add <cstddef>.

The edge cases are widths whose rows are not a multiple of four bytes and the top-row-first order. The test should play a metafile at 203 x 101 onto white both ways, once through allocimage plus savepng and once through MetaBildSpeichern, and require that the two files are identical.